When a statement the data mapper reuses is refused by the server at prepare time, for example because it names a column that does not exist, the error the caller gets is often not the server's reason. Inside a transaction it usually only says the transaction is aborted, which makes failed saves hard to diagnose. The caller should get the server's first refusal. The logic for running a reused statement should also be usable from code beyond the data mapper, because other per-thread database code needs the same behaviour around reconnection and lost connections.

Today HYXDataMapper::runReused gets its statement from ThreadConnection::preparedQuery. That function returns null both when there is no open connection and when prepare fails, and it throws the failed query away. runReused cannot tell these cases apart. It treats null as "nothing cached", builds a new QSqlQuery on ThreadConnection::database() and prepares the same SQL a second time. With PostgreSQL, a refused statement inside a transaction aborts that transaction. The second prepare then fails only because the transaction is aborted, and that second error is what ends up in setError. The real reason is lost.

I want the first refusal to be kept. I'll move the body of preparedQuery into a file-local helper that takes an optional out-parameter. When it is given and prepare fails, the helper copies the failed query into it, so its lastError survives. preparedQuery keeps its signature and passes nullptr, so its existing callers still get the same null result. The reuse logic itself moves into ThreadConnection as a static runReused with the same signature as the mapper's. It lives next to the per-thread statement cache, forgetPreparedQueries and discardPreparedQuery, which it already drives, and non-mapper code can call it without going through a mapper. If the helper filled `fresh`, runReused sets ok to false and returns that query at once, with no second prepare.

Everything else stays as it was. An active cached query is skipped. A 26000 error from exec forgets all prepared queries and prepares the statement once more. Errors that do not look like a lost connection return the cached query as it is. Lost-connection codes (empty, or starting with 08 or 57) copy the query into `fresh` and discard the cached entry. A closed connection still leaves `fresh` empty, so control falls through to the fresh prepare on database() and fails there, as it did before. A refused statement is not cached, so the next call tries to prepare it again.

Beyond this file, the mapper's member and its declaration have to go. execWhere, insert, update and remove call ThreadConnection::runReused instead. The ThreadConnection header needs the new declaration, plus <optional> and <functional> if they are not already included. A test should open a transaction and run a reused statement that the server refuses at prepare. The reported error should be the server's reason, not the aborted-transaction message. The test should also check that a stale prepared statement after a reconnection is still retried once and succeeds.